Printing what is on screen to PDF leaves figures out. With a figure window open, the print shows the table, monograph or appendix page underneath instead of the figure. When a monograph or appendix page links to figures, the PDF has only the text, and on paper there is no figure window to open. Printing should produce the figure itself when one is showing. A page's linked figures should follow its text, each once, at full resolution under its caption. Page breaks should not cut a figure in two or leave a section heading alone at the foot of a page.

Today `PrintableOnScreen` checks the search window, then the table, then the monograph, then the browse windows. It never checks `g_hwndFigure`, so a figure on top is ignored and whatever lies under it gets printed. `Printable` carries only title, subtitle, body HTML and file name. `PrintOnScreen` passes `MakeDocument(p)` straight to `QxPrintToPdf` with no pictures, so an `<img>` in the body has nothing to draw. Monograph and appendix pages point to figures through quoted names that start with `IDBM_`. Those links are useless on paper and nothing expands them.

I'll give `Printable` a list of figure names that its body shows as `<img src=NAME>`. A figure printable is checked right after the search window. It looks up `g_szFigureName` with `FindFigure` and falls back to the entry's caption when `g_szFigureCaption` is empty. Its subtitle is the monograph title when the monograph is visible, otherwise `g_szHeading`. For monograph and appendix pages I'll scan the text for `"IDBM_` and take the seven characters after the quote as the name. Names `FindFigure` does not know are skipped, and so are names already listed. The figure blocks go in before `</body>`, or at the end if there is none, so the figures keep the order of their first link. In the monograph case the scanned page is `p->body` itself. The scan finishes before the insert, so that is fine.

The pixels come from the JPEG files. In `PrintOnScreen` I'll decode each listed figure with `LoadJpegBitmap` on its `ContentPath`, push it into `doc.pictures` under its name, and delete every bitmap after `QxPrintToPdf` returns. Decoding only for the print avoids depending on what the figure window has loaded. It also lets a monograph print figures that were never opened. `FindFigure(...)->file` can't be null there, because names enter the list only after a successful lookup. A file that fails to decode is simply left out, and the print still goes ahead, just without that picture.

Keeping things together is the other half. The printable side only marks blocks. Each figure is wrapped in a block with the `kPrintKeepTogether` class, and the section band carries `kPrintKeepWithNext`. The page-layout code then turns those marks into ink spans in `InkSpans`, which page breaking already avoids cutting. That only applies to non-inline elements. A keep-with-next span reaches to the end of the span that starts at or after its bottom. I'll rebuild the band as a one-cell table with `bgcolor` rather than a styled div, so it is one block with its colour on the cell and the class on the table.

The local `Escaped` here duplicates the search window's. I'll move the plain version into the markup code as `EscapedHtml` and use it for headers, bands, captions and text pages. The search window keeps its own wrapper, which escapes the text between match marks and turns the marks into bold tags, so its output should not change.

Tests should check six things. A visible figure window prints the figure with its caption as the title. A monograph that links one figure twice prints it once, after the text. Figures appear in order of first link, and unknown `IDBM_` names are ignored. An appendix page with a link gets its figure too. At the layout level, a figure taller than the rest of a page moves whole to the next page, and a band near the foot moves down with the text after it. A figure whose JPEG is missing should still give a PDF rather than an error.